The HUD always says "B buy" and "Buy now: B" during the buy window and the freeze. A player who has moved the buy menu to another key sees the wrong key. The texts should name the key that actually opens the buy menu, or name no key when none is bound.

Today key_name gives a key's bind name: letters in lower case, digits, the NAMED_KEYS names, or "KEY<code>". It returns a std::string, so it allocates. The money line and the freeze lines are drawn every frame and must not allocate. What I need there is the key's on-screen label ("N", "F3", "MOUSE2"). I'll move the naming logic into one helper that writes into a caller-supplied buffer and takes a flag for letter case. key_name then calls it for lower case, and a new key_label in the header calls it for upper case. That keeps the two from drifting apart. The buffer size is KEY_LABEL_BYTES, 16, which fits "KEY" plus any int and the NUL. The header also needs <cstddef> for size_t.

On the HUD side, B wins when B is still bound to buymenu, so the existing localized "B buy" and "Buy now: B" strings stay in use. Otherwise the HUD shows the lowest key bound to buymenu through new "%s" strings. With no key bound it falls back to plain "Buy" or "Buy now". Tests should pin down that key_name's output stays the same, that key_label upper-cases letters and matches the named keys, and that the "KEY%d" fallback for a large code stays NUL-terminated within the buffer.